The process-wide regional settings record is built by a static initialiser that reads the user's locale. Any code that formats or parses dates, times or numbers during static initialisation in another translation unit may therefore read the record before it exists, because initialisation order across files is unspecified. The record should be well defined from its first use, holding plain "C" defaults until the program's unit start-up loads the user's locale. The date/time, float and Format helpers that take no settings argument should keep following the process settings. Tests should still be able to change its fields to simulate regional settings.

Each no-settings overload in this date/time file forwards to its settings-taking twin by passing the global FormatSettings record. This covers FormatDateTime, DateTimeToStr, DateToStr, TimeToStr, the TryStrTo* functions and the StrTo* functions. That record is a namespace-scope object initialised with TFormatSettings::Create(). Its construction therefore happens during dynamic static initialisation, and it queries the locale at a point we do not control. A static object elsewhere that calls DateToStr or Format from its own initialiser can see a zeroed or half-built record, depending on link order.

I am turning the global into an accessor that returns a reference to a function-local static. The local is built on first call with TFormatSettings' default state, which the header will describe as the "C" defaults. Loading the real locale then becomes an explicit step: a new first row in the unit start-up table assigns TFormatSettings::Create() into the accessor's result. That gives a fixed point where the locale is loaded, ahead of uClasses, uFunc and the rest.

Returning a reference rather than a copy matters. Tests assign whole records and poke single fields such as DecimalSeparator, and those writes must reach the same object the formatting code reads. One alternative is to keep the global and just stop calling Create() in its initialiser. That would still leave a namespace-scope object with no guarantee it is constructed before a foreign initialiser uses it, so the function-local static is the better fit. Since C++11, initialisation of the local is also done once even under concurrent first calls.

The change is mechanical. Every use site becomes a call to the accessor. In this file that means the wrappers, which pass the result to the const TFormatSettings& overloads, and the behaviour of the wrappers stays the same. Format in its own file needs the same edit. The test fixtures in the SysUtils, Format, DateTime and uMixFunc tests have to switch to the call form for saving, replacing and restoring the record. Any other references elsewhere in the project still need a look. The existing tests already check that the no-settings overloads follow changed fields and that explicit settings bypass the global. A further test worth adding would confirm that, before unit start-up, the record holds the documented defaults.